ChamadaProcedimento's core frees its prepared statement, both metadata objects and its entry in the connection's dependent list by hand. Other prepared-command holders probably need exactly the same teardown. One shared, noexcept cleanup is wanted, so that each holder releases these resources the same way and they cannot drift apart.

Today Nucleo::libera releases metaEntrada and metaSaida and sets them to null. It then calls stmt->free through a StatusSilencioso. If free fails, it falls back to stmt->release. Finally it erases itself from conexao->dependentes and resets conexao. It is noexcept because it runs from desconexao and probably from destructors. Another command wrapper likely copies this sequence, and keeping the copies in sync is fragile. For example, free releases only on success, which is easy to get wrong in one place.

I am putting the sequence into interno::liberaComando, declared next to NucleoTransacao. It takes the pointers by reference so it can null them, and it takes the owner as a Dependente*. I could have put this in a base class, but a free function fits the existing interno helpers and does not force a shared layout. libera keeps resetting executada itself. The other holders still need a look so they can switch to the new helper. A test should check that libera is safe to call twice, and that disconnection leaves no dangling entry in dependentes.